The same small helper, which creates a named TQVDataSource bound to a TableView, is copied into the main form and both new-item wizards. These copies can drift apart. Forms should share one definition so that data-source wiring stays consistent and a fix lands everywhere at once.

In the main form's source file, an anonymous namespace holds a `link(owner, name, view)` function. It creates a TQVDataSource owned by `owner`, gives it an object name, and points it at the view. The new-quote and new-job wizards each have the same copy. The rest of this cleanup moves other duplicated helpers into shared homes: the test `trigger`/`type`, `runTool`, and the bench timing helpers. This one belongs in the reference widgets module, because those forms already lean on it. I plan to declare it in the ReferenceWidgets namespace, include "reference/ReferenceWidgets.h", and pull it in with a using-declaration. That way every existing `link(this, …)` call site stays unchanged.

The definition in the header probably needs a check. It must be declared exactly once, with the same signature, and not inline-duplicated. The remaining anonymous namespace still holds SplitterValue, so it stays. Behaviour should not change at all. Existing form tests that look up data sources by object name should still pass, and those are what I should confirm.